Rows covered edge to edge by an opaque horizontal line still go through the general per-row path, where each row is assembled piece by piece even though every pixel ends up the same value. On wide frames with thick grid lines this wastes memory bandwidth and time. Such rows should be written directly as one repeated value, at each SIMD level and in the scalar build. Separately, the source read-ahead in the piece-streaming path should keep running across the staged lines. The next-row prefetch in staged rows should be kept only where the kernels' read-ahead cannot already reach that row.

The byte kernels come in three entries per level today: streamLines, copyBytes and streamPieces. They are generated by the TESSALINE_BYTE_KERNELS macro for SSE2, AVX2 and AVX-512, with scalar fallbacks, and collected in kKernels. The read-ahead distance, kReadAhead, is a file-local 16 KiB constant. The drawing side in DrawStreamed cannot see it, so it cannot tell whether its own next-row prefetch in the staged rows duplicates what the kernels already fetch.

For a row that one line fills, nothing needs to be read. Every 64-byte line of output is the same pattern, shifted by the row's offset against cache-line boundaries. I want a fourth kernel, streamRepeated, that takes one 64-byte line and streams it over `lines` aligned lines. Each vector of the pattern is loaded once and held in a register, and the same column is streamed down every line. There are no loads from memory in the loop, only non-temporal stores. The obvious alternative is to build the pattern into a row-sized buffer and hand it to streamLines. That needs a row's worth of scratch and doubles the memory traffic, which is the opposite of the point. copyBytes with a null source only produces zeros, so it cannot serve either. The scalar build gets a plain loop of CopySmall per line, and the SSE2 row standing in for kScalar gets the SSE2 kernel like its neighbours.

The caller, StreamedWrites::WriteRepeated, writes the unaligned head through the ordinary path and then hands the aligned middle to streamRepeated. The pattern buffer holds the 64 bytes twice over, so reading 64 bytes from line + head % 64 stays inside it. The kernel itself can therefore assume an aligned `to` and a 64-byte readable `line`. When `lines` is zero, the inner loop does nothing, and that case has to stay harmless. I'm relying on each level's Stream needing only kWidth alignment, which 64-aligned line starts satisfy.

In streamPieces, a piece streams its source lines and then writes staged lines in their place. The source bytes behind those staged lines are skipped, so the prefetch stream probably stalls exactly there. While the staged lines are written, I'll issue a prefetch per 64 bytes at from + source + i + kReadAhead, and only when `from` is non-null, since a null source means zeros. A prefetch past the end of the source does not fault, so no clamping is needed.

To let the drawing code compare row length against the read-ahead, the constant moves to the shared header as kReadAheadBytes. The kernel file's kReadAhead becomes an alias of it. StagedRows then prefetches the next row only when a row is longer than that distance, because shorter rows are already covered by the kernels. The header also gains the streamRepeated member with its contract: aligned `to`, 64-byte `line`, streaming stores. Other tables or mocks that build ByteKernels by aggregate probably need the fourth member too, and that still needs a look.

Tests should compare streamRepeated at every available level against the scalar version, for zero, one and many lines and for every head offset through WriteRepeated, checking that no byte outside the range changes. They should also check that streamPieces output is unchanged with and without a source. Finally, a fill row rendered through the new path should match the general per-pixel blend.